A host that shows a LabelSelect's chosen stock in a Preview today has to copy about twenty values across one property at a time. It also has to turn LabelSelect's gaps into Preview's pitches along the way. Each stock or address field is declared, stored and defaulted in several places, so the two controls drift easily. A failed Brand or LabelName lookup still leaves the new name in the control. We want hosts to read a LabelSelect's stock and address layout as whole values and hand them to a Preview in one step with one redraw. All existing properties must keep their names, defaults and behaviour. A failed lookup should leave the control unchanged.

Right now LabelSelect keeps the stock as loose members: pageWidth_, pageHeight_, the borders, label size, the gaps, cols_, rows_, pageFormat_ and landscape_. Their defaults are written twice, once in the initialisers and once in SetDefaults. The address layout is nine more loose members, addrBorderLeft_ through addrWithHeading_, exposed through read-only AddressLabel... getters. Each settable property has its own hand-written getter and a setter that stores the value and, except for AddressLabel, calls RefreshSheet. LabelDef() copies the address members one by one into an AddressFieldLayout before calling AddAddressFields. Preview repeats the same pattern with its own list. A host that wants one control to mirror the other has no way to move the values as a unit.

I want the stock in a single SheetGeometry value, sheet_, starting from SheetGeometry::DefaultStock(), and the address layout in one AddressLayout value, address_. LabelSelect then exposes both as const references through Sheet() and AddressLayout(). Preview gets ShowSheet and ShowAddressLayout, which convert gaps to pitches and redraw once. I considered keeping the hand-written accessors and only adding the aggregate getters. That would leave three copies of every field list to keep in step, so I'm moving the per-property accessors and setters into a property list, ORVANO_LABEL_SELECT_PROPERTIES. It is expanded with ORVANO_PROPERTY_ACCESSORS in the class and ORVANO_PROPERTY_SETTER in the source, the same scheme Preview moves to. Setters in that scheme call Redraw(), which is just RefreshSheet() here. Brand and LabelName go through a new Reload helper, and AddressLabel only stores, as it does today. PageFormat and Landscape stay hand-written because they also resize the page. They now call sheet_.ApplyPageFormat() instead of GetPageSize. That covers A4 and A5, and other codes keep the current size. I need to confirm this matches what GetPageSize did for unknown codes.

The Brand and LabelName setters currently store the new name, run LoadLabel, then redraw. If the lookup throws, the control keeps a name it could not load. Reload stores the value, looks the label up, and puts the old value back if the lookup fails before letting the error through. The header comment promises exactly that.

There are some edge cases. A freshly created control has loaded no address layout, so address_ starts as all zeros with WithLabelHeading kFalse. I'm spelling that out because AddressLayout's own default probably reflects a label without a stored layout, which is not the same thing. Landscape is still normalised to 0/1 and reported through ToFlag. DataFolder, AllowMarquee, AllowConfig and AddressLabel still live in their own members, and SetDefaults now resets only the sheet, brand, name and description. UserControl_Initialize no longer wraps every step in host::Resume. The property-start expansion takes over setting each default, probably including the two Allow flags that used to be set there by hand. I need to check that this expansion swallows errors the way Resume did.

Other code has to follow. LabelDef() reads sheet_ fields and passes address_ straight to AddAddressFields, so AddAddressFields must accept AddressLayout. LoadLabel and the layout code need to read and write sheet_ and address_. Preview needs the same property-list treatment and the two new Show methods. I also need to check that DefaultStock() holds the current numbers: 210 by 297, borders 12.29 and 8.8, label 88.9 by 46.56, gaps 0 and 7.62, 2 columns, 6 rows, A4, portrait.

Tests should pin down that every property reads back what was set and triggers a redraw, except AddressLabel, which only stores. They should check the defaults above on a fresh control and in Sheet(), and that all address values read zero before any label is loaded. A Brand or LabelName that fails to load should raise the error and leave both names, the sheet and the address layout unchanged. LabelDef() output should match what it produced before for the same inputs. ShowSheet should make Preview's pitches equal label size plus gap.